The header's opening description of the SDL back end is out of date: it does not say that the window opens as large as the screen allows and can be resized, or that a quick tap's release is held for the next frame. Separately, the key-table size appears as a bare 256 in two places that must always agree. Both should be fixed so the code reads correctly and stays consistent.

Today `keyPressedThisFrame` is declared with a literal 256, and `releasesFreshPress` reduces `m.wParam` with its own `% 256` before indexing that array. The two numbers only agree by chance. If someone resized the table and missed the modulo, the index could run past the end. I'll give the size a name as a `static constexpr` class member. That lets it serve as the array bound in the header and as the modulus in the source file. Using `std::size` on the array in the source file would also work, but a named constant states the intent in both places. Key codes above the table still wrap exactly as before.

I'll also rewrite the top comment. It should say that the window opens at the largest size that fits and is resizable, and that a quick tap's release waits a frame. The held release is already described near the member fields, so this brings the summary in line with them.

Nothing here changes behaviour. The tests should still pin down the existing behaviour: a scale that does not fit is lowered, the picture stays centred at any window size, and every quick tap gets through.